The built-in engine still depends on process-wide variant state. It hashes and probes over a global square count. The exported count and analysis functions read a global current variant and a global engine accessor. A start-up hook registered from outside empties the table when the variant changes. The engine should instead take the variant from whoever owns the game, so its behaviour does not hinge on hidden globals or on hook registration order.

Today PositionHash and ProbeHashTable pass SquareCount, a global that tracks the current variant, to the table. The exported count and analysis functions call ReadBoard with that same global square count, and they pass the global CurrentVariant to the engine reached through BuiltinEngine(). RegisterBuiltinEngineHooks puts a lambda into VariantHooks().clearHashTable, so SetGameVariant empties the table only if start-up remembered to register it. That is the coupling I want gone. The variant should come in as an argument, with the square count taken from SquaresOf(variant) in variant_traits rather than from variant_state.

I'm not keeping the hooks and feeding them a variant. The game session already owns the variant, so it can hold a pointer to the engine among its variant users and clear the table itself from SetVariant. The exports then go through WithInstalledApplication and read app.Session().CurrentVariant() for both ReadBoard and the engine call. If no application is installed they return EngineBadArguments, which probably needs a look. The old hash test drove SetGameVariant through VariantHooks, so it moves to the session tests: allocate the table, store one entry, call SetVariant with the same variant, and check that the table is empty and the slot's key is reset. The session test should also read the variant back through the installed application, not through the old global. Any caller of the old one-argument PositionHash or ProbeHashTable still needs updating.